Under load, the TCP query channel writes one transfer-log record per exchange, each as its own separate append. With many peers connecting at once, these appends pile up one behind another and limit how many exchanges per second the channel can answer. Exchanges that finish while a log write is still in progress should be written together in one go. It must still hold that no peer gets its reply before its exchange's record is in the log. A failed write must still send nothing, as it does today. This matters because the log write is the shared step every exchange waits on.

Today each answered exchange leads to its own log append. The log takes its mutex for every append and writes the table once per record, so with many concurrent clients the exchanges probably queue on that lock and each pays the full cost of a table write. The existing test where a failed append sends nothing and the channel keeps listening shows that replies are tied to the record being written. Sending replies early to hide the cost is therefore not an option. The better fix is to share the write: records that gather while one append runs go into the next append together. The transfer log gains a batch append that takes the records and stamps them all with one log time, with a fast path for a single record.

I need a test that pins down both halves of this promise without relying on timing luck. I will use a fake log that holds its first append on a condition variable until the test releases it, and that counts how many appends it receives. It overrides the batch append on FakeTransferLog, so I still need to check that the method is virtual there and that the plain fake records everything it is given. The file also needs the condition_variable header.

The test sends one query and waits until the append has started. It then checks that the first peer reads nothing for a short while and that its connection is not closed, because the reply has to wait for the record. While the append is blocked, fifteen more clients connect and send. After the release, every client must read kReply, and the log must hold sixteen records.

The batching check is deliberately loose. The test requires fewer than 1 + kOthers/2 append calls, rather than exactly two. The queued exchanges might arrive across more than one pass, and the test should not demand a specific grouping. Meanwhile fifteen separate writes would clearly fail it. The wait for the append to start is bounded, five seconds, so a channel that never appends cannot hang the suite.